The documentation gallery of the Materials page captures only the plain table and the table with equivalent (organ) doses. The page now has an organ dose chart for a row, so the gallery needs a screenshot of it too, so that the help pages can show what the chart looks like.

The pages_materials gallery entry saves the form twice: once as "pages_materials" and once as "pages_materials_organs", after ShowEquivalentDoses(true). Then it resets the form and the program preferences. The chart only exists while equivalent doses are shown and a material row is current, so the capture goes right after the organs shot and before the reset. I focus cell (3, 3) with sgDPUI->FocusCell. That is row 3, which the chart tests reach for the second material. Then I call ShowChart() and save page.ChartDialog as "pages_materials_chart".

ChartDialog is a QPointer and can be null if the chart action refuses to open, so I guard the save with a check instead of assuming a dialog. The dialog probably closes with its parent when form is reset. This file needs the OrganChartDialog header for the dialog type. The chart's own behaviour is pinned by the separate organ chart tests, not by this gallery entry.